The screen-drawing entry points don't follow the project's naming. Everywhere else, methods are lowerCamelCase (setStretch, takeScreenshot, toggleGrayTv, screenShotFormat). But the screen, its view and the main window still expose ChangeRenderMode and draw_screen. Callers and tests read inconsistently, and anyone adding code has to remember which spelling each call uses. I'd like these calls renamed to the usual style across the screen, the view and the window. Every caller (tests, benchmarks, measurement tools) should be updated in step, with no change in behaviour.

Right now GdiScreen has two methods whose names don't fit their neighbours. ChangeRenderMode(std::uint8_t Mode) rebuilds or releases the bitmaps for a render mode. draw_screen(bool gray) decodes the changed video bytes and reports whether any pixel of ScreenBitmap was rewritten. ScreenView wraps both. Its ChangeRenderMode forwards to the screen and calls update(). Its draw_screen passes the screen's result to present(). The main window has its own parameterless draw_screen(), which each screenshot test calls before its first shot. Around these, the classes already use lowerCamelCase: setStretch, shownBitmap, takeScreenshot, toggleGrayTv, grayTV, screenView. So there is no functional problem. The issue is that two spellings sit side by side and every caller has to know which one applies.

I'm renaming them to changeRenderMode and drawScreen on GdiScreen, ScreenView and the window. I'm keeping the same signatures and bodies. I considered adding the new names as forwarding aliases and retiring the old ones later. That would leave both spellings live, which is the inconsistency I'm trying to remove. The callers are all inside the project, so a clean rename that the compiler checks is simpler. Any missed call site becomes a build error, not a silent leftover. I'm leaving other odd names alone, such as Antialiasing, the Mode parameter and the ScreenBitmap/BlurBitmap members. Renaming members would spread much further, and this task is about the two drawing calls.

The declarations to change are in the GdiScreen header and the ScreenView header, with their definitions next to them. The doc comments stay the same: mode 0 makes both bitmaps, mode 1 releases them, other modes change nothing, and drawScreen returns whether ScreenBitmap was rewritten. The window's draw_screen() also needs renaming, along with whatever calls it from the tick loop. I still need to check where the window is declared and where its frame timer calls it.

Callers that have to follow are the screenshot tests, the ScreenView widget tests, the FrameDecode gtest, the tick benchmark, the AVI encoding measurement and the colour/draw timing program. The timing program prints labels such as "draw_screen, full redraw". I'll change those labels too, so the output names the function that now exists. These labels are only text, but leaving them would point readers at a name that's gone. I should also grep for the old spellings in comments and any docs that mention them.

There are no edge cases in the logic, because nothing about behaviour changes. The main risk is a caller I missed. In C++ that fails to compile, which is why I'm not worried about a silent break. The one subtle point is that ScreenView::changeRenderMode must still call screen_.changeRenderMode and then update(), and drawScreen must still route the return value into present(). A careless edit of the forwarding bodies is the only way this rename could change what reaches the window.

The existing tests already cover the behaviour, so they only need the new names. In the screenshot tests I want to keep the cases that matter. After drawScreen, the PNG matches the frame pixel for pixel and the BMP is 24-bit bottom-up. With smoothing on, the file still holds the sharp frame. Gray mode saves gray, including after changeRenderMode(1) drops the frame bitmap. In OpenGL mode, ScreenBitmap is null and the shot is decoded from VRAMShadow. If all of these pass under the new names, the rename kept the presentation path intact.